The pump / additional-resistance editor places every widget by hand at fixed pixel positions and sizes. With a different font, style or screen scaling, captions can be clipped, the radio buttons inside the two choice boxes can collide with the box frame, and the window's height is worked out by hand. The editor should size itself to its contents the way the other dialogs are meant to. Switching between pump and resistance should still move nothing, and the window should still close up when the installation-place choice is hidden for a scheme that does not use it.

Today the PumpEditor constructor measures the four captions (node and head, each for pump and for resistance) and takes the widest as a caption column. It derives a field column from that and picks a window width from either the field column or twice the second kind radio's size hint plus 60. It then moves each radio button to a hard-coded offset inside its group box and calls setGeometry on the group boxes, labels and edits with fixed tops of 8, 64, 94 and 126. It ends with setFixedWidth. showFieldsForScheme shows placeChoice only when schemeKind_() returns 1. It then puts the save and cancel buttons 16 pixels below placeChoice's bottom when it is shown and below headEdit's otherwise, centres them on width(), and sets the fixed height by hand.

The cause of the fragility is that none of these numbers know about the style. The radio offsets of 10 and 24 inside a QGroupBox ignore how tall the box title and frame really are. The row tops assume a 22-pixel field is enough. The height arithmetic has to be redone whenever something is shown or hidden. Tuning the constants would only move the problem, so I am replacing the manual placement with layouts, as the consumer editor and the terrain group input are getting. The shared FieldRows and CentredButtons helpers give this dialog the same look as those.

The one property worth keeping is that switching the kind does not shift the fields. So instead of a computed caption column, I give nodeLabel and headLabel a minimum width equal to the wider of their two captions. The edits get a fixed width of kFieldWidth, and the other constants are no longer needed. ChoicePair gets its own horizontal layout with each radio at stretch 1, so the two choices split the box's width as the old half-width arithmetic meant to. Since the layout now places the buttons, the old per-item moves go away. Any other user of ChoicePair that still positions item() by hand needs a look, because the layout would override it.

The dialog itself becomes a vertical layout: the kind choice, the two field rows, the place choice, a small gap, and the centred buttons, with margins close to the old ones. I use QLayout::SetFixedSize so the window keeps following the size hint and cannot be resized by the user, much as before.

The interesting edge case is showFieldsForScheme. A hidden widget drops out of a layout, so hiding placeChoice should shrink the window on its own. But the layout would only resize the window on the next event-loop pass, so the window would briefly keep the old height. Calling layout()->activate() right after setVisible applies the fixed size at once. It also makes the size right if this runs in the constructor before the first show. The button-placement and setFixedHeight code there is then no longer needed. The tab order stays as it is.

A test should open the editor with schemeKind returning 1 and with another value, and check two things: the place choice's visibility, and that the window is shorter when it is hidden with the buttons still below headEdit. It should also check that the label widths and edit positions are unchanged after clicking the other kind, and that the two radios in each ChoicePair sit side by side without overlapping.